The closed text sets in this header (filter decision kinds, filter outcome kinds, recovery strategies, recovery directive kinds) have no machine-readable list of their members. Validation has to repeat the member spellings by hand, and they can drift from the declared constants. The other components are moving to one uniform way of declaring a set and testing membership, and this header should follow it. Each set should also say in a comment what it means. Separately, the internal event-copy helper's name suggests a deep copy, which is misleading. Existing callers of the old name must keep compiling.

Today each closed set here, such as FilterDecisionKind, FilterOutcomeKind, RecoveryStrategy and RecoveryDirectiveKind, declares one static const per member and defines each as an inline const holding its text. Nothing in the class enumerates the members. Whatever Validate does in the component's .cc presumably carries its own copy of the spellings. The first three sets also lack the one-line description that RecoveryDirectiveKind and the sets in other headers have.

The closed-text base header now documents a single declaration pattern. Each set has a static constexpr array of string_view named kMembers, listing every member in declaration order, and a generic internal::IsMember walks that array. So the fix for each set is to add kMembers with exactly the texts its inline constants carry, in the same order, plus a short comment on what the set is. I am using a constexpr array rather than an array of the static const objects themselves. The objects are inline non-constexpr statics, so static-initialization order could bite. The string_view array is constant data and readable from any initializer or thread. The cost is that two lists must agree, and a test has to guard that.

For each set, the order I list is the order of the constants. For FilterDecisionKind that is pass, observe, violation, fatal, replacement. For FilterOutcomeKind it is evaluated, evaluation_error, not_applicable_for_epoch, deferred_by_requirement. RecoveryStrategy has exact_replay, continuation_repair, schema_repair, and RecoveryDirectiveKind has exact, continuation, schema. The one edge case to watch is the spelling of each text. A typo in kMembers would make IsMember refuse a legitimate constant, or accept a value the set never defined.

In the internal namespace, cloneNormalizedEvent just returns a copy. That copy shares the source's immutable fields, which nothing writes, so "clone" oversells it. I'll name it shareNormalizedEvent and have the comment explain why sharing is as good as a deep copy. The old name stays as an inline forwarder until evidence_tail.cc and the fuzzer move over. cloneResponseStart keeps its name because it really does copy the header map. Afterwards the Validate bodies in the matching .cc should become IsMember(*this) ? Error() : refusal, and the callers of the old helper name need updating so the forwarder can go.

Tests should pin the following. For every set, each kMembers entry equals the corresponding constant, in order, and the counts match. IsMember is true for every constant and false for an empty string and for a near miss such as a member's text with a changed case. Validate's accept/refuse answers should be unchanged. For the helper, the shared copy should compare equal to its source.